Translators working from the extracted message template get no guidance for many of the game's strings. The game's name, the "could not be saved/loaded" boxes, the dialog buttons, the high-score and About window texts have no note at all. Notes placed over a group, such as the three high-score places or the three column headings, probably reach only one entry or none. Every translatable message should carry its own short note in the template saying where it appears and what it means, so translators can choose wording, length and access keys without running the game.

In this header most messages are a constexpr Msg, some with a context such as "button" or "column". Some have a comment starting with "TRANSLATORS:" just above them, and that is the marker the extraction step probably looks for. Many do not. kTitle has only a trailing comment on the same line. kNotSaved, kNotLoaded, the four buttons kOk, kCancel, kYes and kNo, kHiScoreCaption, kAboutCaption, kAboutTheme and kAboutAuthor have nothing a translator would see.

kPlaces has one TRANSLATORS comment above the array declaration, and kHiScoreColumns puts its three Msg calls on two lines under one comment. Extraction tools usually attach a translator comment only to the first keyword call that follows it, and only when nothing else comes between. So probably only "FIRST place" and "Name" get a note, or none do. The second and third entries of each group arrive bare. The same is true of the menus in the other file, where one comment over kFileItems covers a whole table.

I want a comment directly above each Msg call, each one stating what that particular string is. I could keep one group comment and rely on the tool repeating it, but that depends on tool behaviour I have not checked. It would also give "SECOND place" the same text as "FIRST place", which hides the one fact that differs. So the array-level comments become plain comments that describe the group for developers, without the marker. Each element gets its own TRANSLATORS line, and kHiScoreColumns is split over several lines so every column can have one. kTitle's note moves above it and says to keep "Pylons" unless the game has another name in the translator's language. kYes and kNo say which answer ends the game after the last level and which plays on. kNotSaved mentions a full disk or a folder the player may not write to, so the translator knows it concerns writing a file. The About texts say which is the large title line and which is the author line.

There are some edge cases. The two "Hiscore" strings, kNameTitle and kHiScoreCaption, have the same msgid and no context, so they probably merge into one template entry whose comments are combined. Each note should therefore make sense next to the other. Both are titles, so one translation works. The buttons share the "button" context, and their notes should not assume a particular desktop, because a desktop's own message boxes use its own buttons. I leave the message strings themselves untouched. Changing any msgid would throw away existing translations.

The same work is needed in the menu source. There, each item and each top-level menu gets its own note, and the rule about a unique "&" access key within a menu, and between File, Game and Help, is repeated per entry, since no single shared comment would reach all of them. Other files with Msg calls, such as the spoken board descriptions, still need a look for bare or grouped messages.

A test should confirm that after extraction every msgid in the template has a translator comment. It should in particular cover the second and third elements of kPlaces and kHiScoreColumns, and kTitle. A second check should make sure the msgids, and therefore the existing catalogues, are unchanged.